When the window is closed in the middle of a recorded game, the game is lost. The next launch on the same data files starts fresh. Players want such a game kept and offered back to them at startup. The window should show enough about the game (its seed, how far it got, when it was last played, which recording holds it) for the player to choose: continue it, or end it and start a new one.

This file holds the window screens around a game. Today that is the end screen, which loops on the frame timer and waits for Return, or for Escape or the window's close. The shell is learning to keep a game over a close request: it notes it as unfinished and leaves close requests out of its recording. So startup now needs a screen that asks the player about that game. I'm adding ask_to_continue(UnfinishedGame) alongside show_end_screen and declaring it in the header. It uses the same loop shape and the same key handling: Return gives true, and Escape or close_requested gives false. Declining by closing the window then behaves like Escape, which matches the end screen.

The body shows the script's seed, the number of passes, the `when` text and the recording name. The seed is optional, so I print "unknown" when it is missing and never dereference an empty value. I'm pulling the title and hint into a shared draw_overlay_frame in view/overlay_frame.hpp, with its margin and line-height constants, so this screen lines up with the others. The end screen could later use it too, but that is worth a separate look. A test, probably through the headless backend, should pin down three things: Return continues, Escape and a close decline, and a missing seed renders as "unknown".